The transfer thread wakes every 10 ms even when a connection is idle, so an idle link burns CPU and wake-ups for nothing. An idle connection should sleep until it actually has something to do, which is usually its next ping. It should still react at once to socket data, room to send, or a wake-up from another thread, and the first ping must not be delayed.

Today WaitForWork polls the socket and the wake-up fd with a fixed kLoopWaitMs of 10 ms. Anything another thread hands the connection already signals wakeup_, and socket readiness ends the poll early. So the 10 ms timeout only matters for things that change without a signal, and that is mainly the clock driving pings. I'll size the timeout from the ping schedule instead. When the state is csEstablished and a ping has already gone out, I wait until 1 ms past lastPingTick_ plus kPingIntervalMs. I use TicksSince so tick wraparound is handled, and I wait at least 1 ms when the ping is already due, so poll never gets 0 and spins. I cap the wait at kIdleWaitMs, 1000 ms, to bound the delay of anything else that changes silently.

Before the first ping (pingSent_ false), I keep a short 10 ms wait. That ping waits for room among unsent commands, and that room may not produce a wake-up. In other states I use the idle cap. I add <algorithm> for std::min, and I name both constants with comments explaining why. A test should check that an established idle connection still pings on schedule, that the first ping still goes out promptly, and that work from another thread is still picked up immediately through the wake-up.